The timing program for the logger page stops at painting the chart once and repainting it. The chart has since gained zooming on the time axis and a readout under the pointer, and it now sits on its own tab of the log values. None of that is measured. A slow zoom step or a sluggish readout on a log of a million values would go unnoticed. The program should also time zooming in and back out step by step, report the average and the slowest step, and time the pointer moving across the whole log.

Today the program fills the list and the chart with a large generated log. It times the list at top, middle and end, then calls SetLists on the chart, repaints it, and reports the first paint and an averaged repaint from PaintMs. The chart now lives on the second tab of "tabLogValues". A widget on a hidden tab is probably not laid out at its real size, and repaint may do little, so the chart numbers could be meaningless. Before timing the chart I switch that tab to index 1 and process events so it has its real geometry.

For zooming I want to copy what the wheel does rather than jump straight to one range. Each step shrinks the span to four fifths for 20 steps, then grows it by five quarters for 20 steps. The span stays centred at 0.37 of the rows, so it is not a symmetric middle. I call ZoomTo and repaint each time, because a new range forces the columns to be reduced again. The average alone can hide one expensive step, so I also keep the slowest step with std::max, which needs <algorithm>. Near the deepest zoom and at the widest steps, the requested range can go past the log's ends or below a few rows. ZoomTo is documented to clamp both, so the loop does not guard against it.

For the readout I first call ResetZoom and repaint. PlotRect only reflects the last paint, so it must be current before I use it. Then I send 50 synthetic MouseMove events, with no buttons held, spread across the plot width at its vertical centre. I repaint after each one, so every move pays for the line, the dots and the readout text, and I report the time per move. I use sendEvent rather than QTest because the rest of the program runs as a plain application. QMouseEvent and QTabWidget need their includes.